Tests and other callers reach straight into a cell's raw payload slots (d1, d3, header bits) to read or set a series head, a string's scratch buffer, a context, and so on. That ties them to the cell layout. Code should go through named accessors instead, so the layout can change without touching callers.

Right now the text-encoding test reads a string's scratch buffer from `s.d3` and sets a series head with `wide.d1 = 1`. It works only because those slots happen to hold those fields. Other code does the same thing: `code->d1` in script startup, `input->d1` in transcode, `obj.d1` for a context, and header masks for `WORD_CHANGED`. Across the project these are being moved to accessors like `set_series_head`, `object_ctx` and `word_changed`. This test needs the same treatment so it stops depending on which slot holds what.

In this file I use `set_series_head(&wide, 1)` to set the head. For the scratch node I need an accessor in the string module. Naming it `string::scratch_node` keeps it next to `to_utf8_text`. The test still has to check that the scratch node is nonzero after the first conversion, and that the lines conversion reuses the same node. The behaviour stays the same. Only how the fields are reached changes.